The difficulty dialog is awkward to use from the keyboard. When it opens, the player cannot see which control has focus, so they do not know where the arrow keys will act. Escape does not close it. It is also placed at a fixed screen position. The dialog should close on Escape and show its focus from the start. Focus should sit on the difficulty currently in force, so the arrow keys move on from there. Its layout should follow the same scaling as the program's other windows.

Today the constructor pins the dialog to fixed screen bounds with ui::SetBounds. It checks the first radio button directly, without going through setLevel. setLevel only checks the button and never moves focus, so after a later setLevel the keyboard focus can be on a different item than the checked one. Under the Fusion style, focus is only marked once the keyboard has moved it, so on open nothing looks focused. Escape has no handler either. The results window is getting the same treatment: a plain resize to its design size, ui::KeepDesign after the controls exist, plus ui::ShowFocus and ui::CloseOnEscape. I'll follow that pattern here rather than invent a dialog-specific key handler.

I'll route the initial selection through setLevel(0). That way the constructor and later calls share one path, and I'll make setLevel also give the chosen button focus. Checking happens before the idToggled connection is made, so the initial selection still does not fire onLevelChosen. KeepDesign goes after the buttons are built, so it sees the final geometry. I need to include ui/DesignLayout.h.

Tests should cover that Escape closes the dialog and that after setLevel(n) the focused button is button n. They should also check that construction does not trigger onLevelChosen.